Every place that drives the device through init, including the device host, the lifetime test and both fuzzers, builds its own tracker storage, controller storage, run flag and InitInfo by hand and wires the pointers together. That copied setup can drift or be wired wrong. I want one shared way to get a fully wired init record so every caller starts from the same state.

Today DeviceHost holds trackers_, controllers_, run_ and info_ as separate members, and its constructor fills info_.trackerStorage, info_.controllerStorage and info_.runFlag from them. The lifetime test and the two fuzzers repeat the same seven lines of setup with local variables. The need comes from that duplication. If any copy forgets a pointer, or wires a storage of the wrong Kind, init sees a half-built InitInfo and the failure points nowhere near the real cause. I will gather the two storages, the run flag and the info into one object, HostRecords, that wires itself on construction. One field of a struct is simpler to hand around than a base class or a factory function. DeviceHost keeps its accessors (initInfo, trackers, controllers, runFlag) but forwards them to records_, so existing callers compile unchanged. Its constructor stops setting the pointers.

InitInfo points into the same object, so HostRecords must not be copied or moved, or the pointers will dangle. I should delete those operations. The fuzzers and the test then only swap in records.info and records.trackers/controllers. A test should pin down that a fresh HostRecords has info's storage pointers equal to its own storages' storage() and runFlag pointing at a flag that starts at 1, matching the old `run_ = 1`.